Assistive-technology clients get only a partial picture of our controls. A label does not say which control it names. Text can be read only as a whole, not by character, word or line. Filling in a value description means setting each field one by one. Screen readers need the label link and per-unit text reading to announce controls and move through text the way users expect.

Today the description header has a value block (Present, Current, Minimum, Maximum, Step, Set), but every control that reports a value, such as a track bar, has to assign each field in turn. That is easy to get wrong, for example by forgetting Present. I'm adding a small Fill method that sets all of them at once and moves the setter in, which is why I need utility. A null setter still means the value cannot be set right now, so a read-only track bar passes null. The test should check that a read-only bar refuses a client, that Set clamps an out-of-range number, and that setting the same value again fires no value-change event. I'm also adding a LabelFor window handle so a label can point at its FocusControl, and the bridge can then report a labelling relation.

For text I'm declaring one shared helper, AccTextUnitAt, that returns the [start, end) stretch of a character, word or line at an offset. Then the AT-SPI text calls don't each repeat the boundary rules. The rules: an offset past the end reads the last unit, and empty text gives {0,0}. A word runs from its start through the spaces and punctuation after it, up to the next word start, and whatever comes before the first word counts as one unit. A line includes its trailing line break.